When a user starts browser sign-in more than once, nothing tells one attempt apart from another. A late callback or result from an earlier, abandoned attempt could be mistaken for the current one. Each attempt needs its own identity so stale results can be recognised and ignored.

AppState holds `pending_sign_in` as a `Guarded<std::optional<PendingSignIn>>`. Each slot's lock is held only to copy, take or store, so a spawned sign-in task cannot keep the slot locked while it waits on the browser. If the user restarts sign-in, an old task can later find a `PendingSignIn` and act on it even though the state belongs to a newer attempt. I want a counter that increases with each attempt, so every attempt gets a number and a finishing task can check that its number still matches the pending one. A `std::atomic<std::uint64_t>` starting at 1 fits the way the struct already handles simple flags like `installing`. It needs no extra lock, and a 64-bit width means it will not wrap in practice. That is why I add `<cstdint>`.

The counter alone does nothing. Code that starts a sign-in probably has to fetch_add to claim a number and store it in `PendingSignIn`. Completion paths then compare it before taking or clearing the slot, and those paths still need a look. A test should start two attempts, finish the first one late, and confirm that the second attempt's pending state survives.